The command-line parser accepts any word as an option value. Text like "x" or "3s" is quietly read as a number, and so are "nan", "inf" and negative masses. For both programs, a value that is not wholly a finite number in a sensible range for its option should be rejected as not understood, before any run starts.

Today the parser writes each option value straight into the model parameters through std::atof. Garbage words therefore turn into zero or a prefix number. "nan" and "inf" pass through too, and only later does the engine fail on them, after the metrics are printed. The fix is for each option entry to carry its allowed range, so the shared parser can check every word fully before copying anything into the parameters. A value that fails is returned as the word not understood, the same way an unknown option already is. In this file, -ManTime takes any finite value and -ManMass must not be negative. I also add a static_assert through sim::fitsTheParser(kOptions), so an option with more values than the parser's buffer fails to compile.

Edge cases to cover: an empty word, a leading space, a trailing character ("3s", "69.3e"), NaN, infinity, overflow to infinity ("1e999"), and a negative mass. Tests should check that the rejected word is the one reported. The older tests that treated NaN and infinite mass as engine failures move to the rejected cases. Only a finite but huge or tiny mass still reaches the engine as an overflow.